Two separate copies of the rule that a document's working name is its name followed by SAVE_NAME_PART_SUFFIX exist today. The save-as code has a private helper, and the custom actions have their own exported helper. Both must produce exactly the same name. That name is how a partial file is created, reserved, published, dropped and cleaned up after a crash. If the two copies ever drift, leftover unfinished files are missed or a document is published from the wrong file. The rule should be stated once, beside the other save-name rules, and every writer should use it.

In this file, a file-local `WorkingName` appends SAVE_NAME_PART_SUFFIX to a name. Four places use it. `BeginDoc` gives the formatter the working path. `ReserveWorkingFile` removes an unfinished working file left by a run that never ended. `PublishOutput` renames the working file to its final name, or replaces an existing file with it. `DropOutput` deletes the working file when the document fails. Elsewhere, the actions code exports `ActionWorkingName`, which does the same thing for the custom-action writers, and its header comment states the contract. So there are two definitions of one naming rule, and nothing ties them together.

I want one definition, and I am putting it in the save-names module next to `SaveNamesJoin` and `SaveNamesIsPlain`. It will be called `SaveNamesWorkingName` and take a `std::string_view`, which is what `ActionWorkingName` already took. The header comment moves with it. Its wording changes from "ends the host" to "ends the writer", because both the save-as code and the actions now rely on it. I am not keeping `ActionWorkingName` as the shared version. Making the save-as code depend on the actions layer only to build a name would put the dependency in the wrong direction. The rule belongs to save naming, not to actions.

This file then loses `WorkingName`, and all four call sites switch to the new function. A `std::string` argument converts to `std::string_view` without extra work, and the result is the same name plus the suffix, so behaviour does not change. On the actions side, `ActionWorkingName` is removed from its header and source. Every caller moves over: `Take`, `ActionTakeName`, `ActionPublish`, the document and page paths in the file writer, and the queue store's cleanup and drop paths. The comment on `ActionName::strName` also needs updating. I should search the project for any remaining uses of either old name. This file probably already includes the save-names header, since it uses SAVE_NAME_PART_SUFFIX, but I should confirm that.

A test should pin down that `SaveNamesWorkingName` returns its input with SAVE_NAME_PART_SUFFIX appended, including for an empty name. It should also check that a name is round-tripped through reserve, publish and drop by the same working name. Then a partial file left by one writer is still found and removed by a later `RemoveUnfinishedFile` or `ActionRemoveUnfinished`.